On the PostgreSQL server, the tables that are searched by invoice or line serial (InvoiceStock, SaleNote and SaleNoteLine) have no index on those columns. As the data grows, lookups of an invoice's goods rows or of the notes raised against an invoice get slower. These indexes should exist on every server. That covers layouts made fresh and servers whose tables were created earlier and so never got them. Opening the data should bring an existing server up to date without the operator having to do anything.

Right now `ServerIndexSql` emits only the fixed per-table indexes, such as the AuditTrail day keys. `ensureServerLayout` walks `AllTables()` and skips any table that `serverTableKind` already reports, which means an index added to the definition later never reaches a server whose table already exists. A schema bump on its own does not help, because the loop's `continue` bypasses index creation whatever the stored version is.

My plan is for `ServerIndexSql` to also append a `CREATE INDEX IF NOT EXISTS` for each entry `LookupIndexes(table.name)` returns, qualified by the table's file. New tables then get them automatically. For tables that already exist, I check `pg_catalog.pg_class` joined to `pg_namespace` for an index relation (`relkind = 'i'`) with that name in the table's schema. If any is missing, I rerun the whole `ServerIndexSql(table)`. Since every statement there is `IF NOT EXISTS`, a rerun does no harm. This costs one catalog query per lookup index on each open, and most tables have none, so it stays cheap. I could instead tie the work to the version comparison, but that would miss servers that are already at the current version but were created before the index was defined. Checking the catalog avoids that gap.

The catalog query goes through `DbFile::Zlv`, the same as the version setup, while the index DDL goes through `table.file`. The schema name sent is `SchemaName(table.file)`. Tests should cover three cases: a fresh server ends up with all three indexes; a server whose table exists without the index gains it on the next ensure; and a second ensure runs without errors.